When rows are hidden, data and virtual check boxes ask the check-true and check-false texts with a different row number from the one the painter uses. A handler that chooses its texts by row then gives the painter one answer and toggling, state queries or SetCheckBoxState another, so check boxes can show or store the wrong state. Separately, clicking a check box in a centred cell that also has text often misses, because the hit area does not sit where the box is drawn. Both should agree with what is painted.

FindCheckCell already works out where a check cell lives. With no hidden rows the display row equals the row passed in. A visible row gets its display row from the real one. A hidden row gets no display row and is looked up in FGridItems instead. The callers do not use that display row when they ask for texts, though. IsCheckCellChecked and SetCheckBoxStateNotify hand GetCheckTrue and GetCheckFalse Cell.Row, and SetCheckBoxState hands them ARow. That row is probably the real row, since FindCheckCell treats its argument as real. The painter asks with display rows, so once anything above a check cell is hidden, a handler that varies its texts by row sees a different row depending on who asks.

My fix is one small helper that picks the hook row: the display row when it is non-negative, and the real row only for a hidden row, which has no display row. All the GetCheckTrue and GetCheckFalse calls in this file go through it, so the painter, the state query and the two setters agree. I want this inside the file rather than changing the painter to ask by real row. Handlers already written against the painter expect display rows, and only the hidden-row case really needs something else.

The hit test in IsInCheckBox has its own mismatch. For right-aligned text it already moves the box left by the text width plus 2, or by 2 for an empty cell. For centred cells it centres the box alone, while the painter centres the box and the text together. I measure the text once, as its width plus 2, or 0 when the cell is empty. In the centred case that width comes off before halving. The right-aligned case uses the larger of that value and 2, which gives exactly the old numbers, so right-aligned behaviour does not change. A centred empty cell also gives the same result as before. Using the larger of the two values needs algorithm included.

While I am here I also move the index conversions to the typed form. DisplRowIndex, RealRowIndex and DisplColFromReal become ToDisplay and ToReal over GridIndex::RealRow, RealCol and DisplayRow, taking .Value. The related files are making the same switch, and here it is a straight substitution with no change in meaning. In RemoveCheckedRows I only pull the real row into a local before the GetCheckBoxState call.

Some edge cases still need care. A hidden row inside a collapsed node reaches the hooks with its real row, which is the best available answer. Fixed rows and rows before any hidden one give the same number under either scheme, so they stay as they were. Plain ctCheckBox and ctRowCheckBox cells never call the hooks, so they are not affected. DoToggleCheckBox still reads Cells and compares with checkTrue at ARow. I should check how it fetches checkTrue, to be sure it uses the same row convention the painter does.

Tests should hide a row above a data check box and a virtual one, then install a GetCheckTrue handler that records the row it receives and returns row-dependent text. Painting, GetCheckBoxState, SetCheckBoxState and SetCheckBoxStateNotify should all report the display row, and a check box in the hidden row itself should get its real row. For the hit test, a click on the drawn box in a centred cell with text should hit, and a click where the box used to be assumed should miss. Right-aligned cells and empty centred cells should keep their current hit areas.